The AQ station reaches straight into the whole device link and its raw state. It reads sequence numbers, reply length and similar fields itself, so any link internal can be read or changed from it. Narrow it to just the operations it needs, so link internals stay private and the station's dependencies are explicit.

Today Station holds a DeviceLink& and pulls LinkState out of it. It reads ReplyLength in takeSerialReply. It reads ReadSequenceNumber and WriteSequenceNumber after a send to build the pending record. In readAI and fixtureWrite it even bumps those counters itself through nextSequence. That couples the station to the link's field layout and lets it mutate shared counters. I'll have the header forward-declare a StationPort and store StationPort& link_ in its place. The port should offer awaitedReplyLength, takeReadSequence and takeWriteSequence alongside the sends. sendStationRead and sendStationWrite should hand back the sequence they used as an optional, so the station never reads state after the fact. That keeps the number and the success in a single result.

The page side probably gets the same treatment through a PagePort, so the WindowContext wiring needs a look. A test should pin down a few things. A failed send leaves pending_ untouched. The sequence stored in pending_ equals the one actually sent. takeReadSequence advances exactly once per readAI. A reply of the wrong length is still logged and dropped.